The hover benchmark can only be run against the program itself, so its numbers stand alone. We have no idea how much of the time to map a popup, the time to its first content, the processor time or the added memory is the program's own cost and how much is simply what any Win32 popup costs under the same stack. The fair Win32 window we already use as the startup baseline should also work as a hover baseline. When the pointer is over the photograph's left end, where the first circle is, it should show and activate a comparable popup. When the pointer leaves, the popup should hide.

Today the bare window does one thing. It registers the "BareWindow" class with a white brush and builds a three-menu bar. It paints the title strip in Tahoma and draws the decoded photograph with SetDIBitsToDevice, centred in the client area. WindowProc handles only WM_PAINT and WM_COMMAND, so moving the pointer over the picture does nothing. The hover tool is gaining a --baseline mode that waits for a window titled "Bare", opens no instructions window and pins nothing, so only the hover loop runs. That loop moves the pointer with XTest and waits for a popup to be mapped and then damaged. The baseline therefore has to put up a real top-level window when the pointer is over the spot where the first circle stands.

For the comparison to be fair, the popup should look roughly like the program's "DC Power Connector" popup. I'll make it an owned tool window (WS_EX_TOOLWINDOW, WS_POPUP with a caption and system menu, 249 by 210) with the main window as its owner. Its contents are a dark-grey square standing in for the picture, the connector text in a read-only multiline edit control, and three buttons, the last one the default. Everything uses DEFAULT_GUI_FONT and follows the program's radio panel layout. The popup needs its own class, "BarePopup", with a button-face brush and PopupProc. I can register it by reusing the same WNDCLASSEXW after registering "BareWindow", changing only the style, procedure, brush and name.

The hot region has to be computed the same way Paint places the photograph. Otherwise the benchmark's coordinates and the popup's trigger will drift apart. So I'll move the centring arithmetic into a PhotographRect helper and use it in both Paint and the hover handler. The hot region is the photograph's left sixth, full height. The popup's corner goes at that region's top-right, converted with ClientToScreen.

I considered creating and destroying the popup on every hover. That would measure window creation every time. The program presumably keeps its popups once made, so the popup here is created on first entry and only shown or hidden afterwards. The hover's measurement is the time from the pointer move until the popup is mapped, so SW_SHOW plus SetForegroundWindow is the matching action. Hiding uses SW_HIDE. To avoid repeated ShowWindow calls on every WM_MOUSEMOVE, I compare the wanted state with IsWindowVisible and return early when they match. WM_MOUSEMOVE coordinates can be negative under capture, so I'll read them with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h.

There is one edge case. Once the popup is activated and covers space to the right of the hot region, the main window still receives mouse moves only while the pointer is over its own visible parts. Since the popup sits beside the hot region and not on top of it, leaving the region should still send a move to the main window and hide the popup. The hover tool's rest position needs a look to confirm it lands somewhere on the main window. On the tool's side, procstat::Runs and ProcessUnder move into the shared procstat code so that --exe can find the process under Wine. That part belongs to the other files.

To test, I'll run hover with --baseline against the bare window. It should find "Bare", and each hover should yield a "DC Power Connector" mapping followed by damage, giving median and 95th-percentile times and processor time. I'll also check that the popup hides when the pointer rests elsewhere, so that every later hover produces a fresh map instead of timing out.